The test doubles for message boxes and the progress bar disagree with the Qt window versions. The in-memory progress bar throws on values outside 0 to 100 where the real bar clamps them. Message-box styles that combine buttons with an icon are not read the same way either. The doubles should behave exactly as the window does, so that tests reflect real behaviour.

Today MemoryProgressBar::SetValue throws DatabaseError 380 for any percent below 0 or above 100. QtProgressBar instead clamps the value with std::clamp, so a test against the double fails where the real window carries on. On the dialog side, QtUserDialogs::MsgBox treats a style as Yes/No only when it equals kMsgYesNo exactly, so kMsgYesNo plus an icon falls through to a plain OK box. ScriptedDialogs already masks the low three bits. I want one shared reading of styles and one clamp, used by both sides: MsgBoxAsksYesNo, MsgBoxIcon and ProgressShown.

In this header I only need to update the comments. The bar now shows held values, history keeps the raw ones, and every non-Yes/No box answers OK. A test should drive each Qt and memory implementation with the same styles, including Yes/No with a question icon, and with percents such as 150 and -4, then compare the answers, the icons and the shown values.